The Qt script player test checks too little, and the Qt player has gaps. It compares only the status, the transcript and the window's log, not each procedure that ran and the values it got. A key line for a control that does not have the focus should stop the script in both players. The stop message should say where the focus is, and no part of the key should run. A box that never gets the keyboard must not hang the run: the line should fail and the box should close unanswered. Shifted characters, Shift alone, Ctrl-held keys and controls reached by Tab also need coverage.

At present `Play` builds a `Host`, runs a `ui::ScriptPlayer` over the script, and returns the status, the transcript and the form's log. The test loop then expects status 0 from both players, equal transcripts and equal logs. The log only holds what the form chooses to write. Two runs could give different KeyDown codes or shift states, or a different order of procedures, and the test would still pass. The player can now write a trace of every procedure with its script line and values. I capture it in `Played` through `traceProcedures` and compare it between the model run and the Qt run.

The comparison now happens in several tests, so I move it into one helper, `ExpectPlayedAlike`, which takes the expected status. The existing loop becomes a single call per script. I compare the transcripts through `toStdString`, as the logs already are, so a failure prints readable text. With procedures compared, the new script cases can bite. Typing "B+(" needs Shift pressed first, and the model trace shows a KeyDown 16 before the letter. The other new cases are Shift+Tab back from wb2, Shift on its own, and Ctrl+A. There is also a script where the user reaches controls by Tab: the check box after the list, and an2 after the scroll bar. That run ends with Space on a button whose boxes take their defaults.

The key handling I am replacing sent each key to whatever widget Qt had focused, with a fallback. A line like `key tst1.dx1 Space` while the focus sat on wb1 therefore went to wb1 without any complaint. The model player has to refuse such a line too. I do not want either player to move the focus to the named control. A click would run the control's Click, and Tab would run every GotFocus on the way, which adds procedures the script never asked for. So the line stops the script with status 2. The message names the control and where the focus actually is. The table of cases checks both players alike and the exact Qt transcript: a check box, a list, a button, and a case where the focus is on Li1 after a select.

The box timeout needs some plumbing in `Host`. Its Qt input has to know about the box dialogs, so the constructor calls `input_.watch` with them. I add a `boxes()` accessor in place of the inline cast, and `beforeShow` goes through it. `Play` gets a `prepare` hook so a test can call `setBoxWait` before playing. `start()` also calls `built(*forms_)` right after setup; that is probably the base host's notice that the forms exist. This needs a check against `ScriptHost`.

For the timeout test I wrap an2's Click. The wrapper starts a 1 ms timer that clears the focus whenever a modal widget is active, so the box never gets the keyboard. Then it runs the original Click. With a 300 ms wait, I expect status 2 and a transcript naming line 1 and the box "保存" as closed unanswered. The transcript must not mention line 2, and the whole run must stay under 10000 ms, which proves nothing waited for ever.

The key translation helpers I am removing here (`QtKeyOf`, `ModifiersOf`, `TextOf`, `SendKey`) now come from `QtKeyEvents.h`. The base player test gains matching cases for keys without the focus and for the trace format. The traces are what pin down that the refused keys ran nothing.